Style items now belong to the navigation bar itself, next to its groups and items. When a style item is deleted, every group and item that points to it must drop that pointer. Today this cleanup depends on each group and item receiving a component removal notice, which may not happen for styles held this way. That could leave dangling style pointers, and later drawing or destruction could crash. Deleting a style should reliably clear all references to it.

Right now `TnbNavBarGroup` and `TnbNavBarItem` override `Notification`. On `opRemove` they call a protected virtual `ClearStyle(const TComponent*)`. That method walks `styles_` and nulls each entry that `SameObject` matches, which compares the two pointers as `void*`. This only works if every group and item is actually notified of each style's removal, and it also relies on the comment's claim that style items use single inheritance from `TComponent`. Now that the bar owns a `TnbNavBarStyles` collection and default styles, the simpler and more direct route is for the bar to send the release to its members. A per-item free-notification setup would have to be kept in sync each time `SetStyle` runs, so I am not taking that route. Instead I am making `ReleaseStyle(const TnbNavBarStyleItem*)` a public virtual on `TnbNavBarCustomItem`, with an empty default, and overriding it in groups and items. `TnbCustomNavBar::ReleaseStyle` loops over both collections. The comparison becomes a typed pointer equality, so `SameObject` and the `Notification` overrides go away.

I still need to check that the style item, or its collection, calls the bar's `ReleaseStyle` when it is removed. I also need to confirm that `TNotifyEvent` is still declared somewhere reachable now that the header no longer defines it. The destructor clears groups and items before styles, so releases that happen during teardown simply loop over empty collections. A test should put one style on several style indexes of both a group and an item, delete it, and check that each of those slots is null while other styles stay as they were.